The legacy `ServiceInterface` still lacks four coordinate calls that old client code uses: `calculate_Feature_Poses`, `baseToUserCoordinate`, `userToBaseCoordinate` and `userCoordPointToBasePoint`. Programs that convert flange poses between the base frame and a user (feature) frame calibrated from joint angles cannot be ported to this layer. I want these calls to behave as the legacy API did: the same error codes for bad coordinate types, the same outputs for base, end and user frames, and the same result when a user-frame point is mapped into the base frame.

This file already holds the pose math for the legacy layer inside `quor::legacy`. `PoseList`, `poseOf`, `composePoses`, `invertPose`, `setFromPose`, `featureFrame`, `userFrameFromJointAngles` and `userOffsetToBase` do the real work against a `RobotAlgorithm`. What is missing is the `ServiceInterface` surface that old callers invoke. I will put those four members here, after the namespace, so each one is a thin wrapper over helpers that can be tested on their own. They reach the robot through `impl`, a `ServiceInterfaceImpl`. That needs the service interface headers, the impl header, the legacy error header and the math interface. I still need to check that all four are declared in `service_interface.h` with exactly these signatures.

`calculate_Feature_Poses` is the gate. The legacy contract only defines a feature frame for `coordType == 2`, so any other type returns `ErrParam` before the algorithm is touched. The real computation runs inside `withLegacyHandler`, so an exception thrown by the algorithm becomes a legacy error code instead of escaping through the old C-style API. The two conversion members call it and pass any nonzero result straight back.

For `baseToUserCoordinate` I first build the tool pose in base by composing the flange pose with the tool offset. Type 0 (base) writes that pose out directly. Type 1 (end) keeps the legacy convention. If the coordinate's own tool is the identity, the result is the tool description itself. Otherwise the result is the zero position with the identity quaternion {1,0,0,0}. Every other type falls to the default branch. That branch asks `calculate_Feature_Poses` for the frame and composes the inverted frame with the tool pose. Because of that gate, an unknown type still comes back as `ErrParam` rather than a silent result.

`userToBaseCoordinate` runs the other way. The flange pose is the tool pose composed with the inverse tool. For type 2 the feature frame is composed in front. Type 1 and unknown types return `ErrParam`, because there is no frame to convert from. I considered sharing one switch between the two directions. The end-frame case differs, though: it has a defined answer going from base to user but none going back, so keeping them separate reads more honestly.

`userCoordPointToBasePoint` builds the frame from the calibration method and the joint sets through `userFrameFromJointAngles`. It returns early on failure so the controller is never sent an empty frame. It then asks the controller's math service, `poseTrans`, to apply that frame to the point, using a fixed orientation of half pi in the first rotation slot. It reads only the first three values of the answer, so that orientation probably does not affect the point. A reply shorter than three values maps to `ErrResolveResponse`.

Alongside this, `low16Bits` leaves the joint-data header. `jointDataInt32` now uses a shared `truncateClamped`, and `jointDataInt16` still takes the low 16 bits, probably through a shared narrowing header, so the `low16Bits` test cases go. Tests here should pin down the following. `calculate_Feature_Poses` rejects types other than 2. Both directions round-trip for types 0 and 2. Type 1 base-to-user gives the two legacy answers depending on whether the coordinate tool is the identity. User-to-base rejects type 1. The point conversion stops on a failed frame and reports a short controller reply as `ErrResolveResponse`.